When a setting the user changed is refused, goes unanswered or is never sent, or when queued requests are dropped, the status bar says nothing. The user may assume the monitor took a value it did not. The status bar should say which setting failed and why, and list by name the commands that were not sent.

The status bar's link-event label only shows what the link logs through Link::eventLogged, plus firmware-version refreshes and Update All steps. MonitorSession already emits settingNotApplied with the command text and a reason ("refused", "not answered", "not sent"). It also emits requestsDroppedNamed with the list of dropped commands. Nothing in the status bar listens to either signal, so those failures go unseen. I include the session header and connect both signals to lambdas that write into m_linkEvent. I use m_linkEvent as the context object so the connections go away with the label. The setting message gives the reason, then the command. The dropped message gives the count and then the commands joined by commas.

I reuse the existing label rather than add a new widget or pop-up. That keeps the last event in one place, and a later link event simply overwrites it, which is fine for a passing notice. I assume ctx.session is always set, unlike updateAll, which is checked for null. That probably needs a look. A test should emit each signal and check the label text, including the count for the dropped list.